When the number of shown pages gets very large, the computed total scroll height can overflow and wrap to a small or negative value. This breaks scrolling. The total height should instead stop at the largest value a scroll range can hold.

The view works out its total scroll height from the shown page count. For a count of 0x10000000, or one just below the int32 maximum, that product goes past int32 and wraps. The scroll range then comes out small or negative. A page count like that is probably rare, but it can come from a damaged or foreign file. The other fixes going in at the same time suggest this is a general push against out-of-range figures. I want the height computed in a wider type and clamped to std::numeric_limits<int32_t>::max(), not wrapped. I don't want the page count rejected upstream, because the view should stay well-behaved whatever count reaches it.

The test sets ClientSize to 800x600, then sets ShownPageCount to each of the two huge values and runs Layout(). It expects Scroll.total.height() to equal the int32 maximum exactly. I use two counts because one overflows by a moderate factor and the other sits right at the edge. The existing ScrollSizes test for an ordinary client size should keep passing unchanged.